Starting a sign-in with trawlexctl, or cancelling one, blocks the desktop front end while it waits for the helper process to start or to die. That freezes the interface and stalls engine messages. The front end should stay responsive throughout, and it should still report at once when the helper cannot be started.

Today SignInRun::start launches the helper and then calls waitForStarted(5000). That holds the event loop for up to five seconds. SignInRun::cancel kills the process and then blocks in waitForFinished(2000). The same blocking-wait pattern is being removed elsewhere in the front end, in the sound announcement and the engine start-up wait. So the sign-in run should also rely on the event loop: errorOccurred covers a failed start, and the killed process's end is collected from the loop.

The one case worth catching synchronously is a program that is missing or not executable. I can check that with QFileInfo::isExecutable before starting. If the check fails, I emit finished(false, "trawlexctl could not be started.") and return false, so callers still get an immediate answer. Any other start failure arrives asynchronously. I probably need to look at whether callers handle finished being emitted from within start, and whether the errorOccurred handling already reports failed starts. Tests should cover a nonexistent program path, where start returns false and finished fires once with that text. They should also check that cancel returns without blocking and emits nothing further, since the process is disconnected first.